Grid planning has two problems once an area needs more than 50 points along a side. First, areas with a side longer than 1000 m are refused outright, even though capping the point count is meant to handle large halls. Second, the behaviour of a capped plan is not clearly pinned down. It should cap each side at 50 points and widen the spacing only on a side that was capped. The other side should keep the spacing the rule asks for. Surveyors rely on that spacing being met wherever it can be, so capped plans need exact, tested results.

The gridRule test checks `PlanGrid` results row by row. When a row is flagged as capped, it only checks that `plan.Capped` is set and that `Columns` and `Rows` are at most 50, then returns early. So for capped cases the counts, spacings and `FirstX` are never compared. The expected values in those rows are loose as a result. The 1000 × 800 m hall lists 100 × 80 points, which could never be met under the cap. The 60 × 1.2 m strip expects 5 rows at 0.24 m. That is wider than the rule spacing of 0.2·5^log10(1.2), which is about 0.227 m, on a side that needs nowhere near 50 points. For uncapped rows the test asserts that neither spacing exceeds `RuleSpacing`. Capped rows escape that check.

The behaviour I want is that each side is treated on its own. If a side would need more than 50 points at the rule spacing, it gets 50 points and the spacing is widened to fit. A side that does not need that many keeps the rule spacing. For the hall this gives 50 × 50 points at 20 m and 16 m, with `FirstX` at 10 m. For the strip it gives 50 columns at 1.2 m and 6 rows at 0.2 m, with `FirstX` at 0.6 m. I am pinning these exact values instead of just tightening the bound, because a bound would still accept a plan that widens the uncapped side. The planner itself probably needs a matching change so the short side is not widened along with the long one. I still need to check that.

Because areas with a side longer than 1000 m must now plan, `ValidAreaSide` drops its 1000 m ceiling and keeps only the `ValidSpacing` check and zero. Any limit on very long sides now comes from the 50-point cap and not from rejecting input. While I am in that reader code, reading `notes` can go through `Text` with a longer limit, so `LongText` is no longer needed.

In the test, I remove the early return and compare `plan.Capped` with the expected flag in every row. Every row then has its columns, rows, spacings and first offset checked. The spacing assertion becomes exact: a spacing exceeds `RuleSpacing` if and only if the plan was capped. This catches both an uncapped plan that is too coarse and a capped plan that never widened.